Text taken from an input file reaches standard error and written files exactly as it came. An escape sequence, a bell or a DEL in a cell then acts on the terminal, and a stray break can split a row. Every control character in such text should show as a visible sign instead, so what a sender wrote can only be read, never act.

There is already an isControl helper covering C0, DEL and C1, and shownText/appendShownText exist for messages. Nothing yet turns control characters into something inert. I want a plain function, visibleText, that other places can call: messages quoting an examinee's ID, and the spreadsheet cell writer, which probably calls it before adding an apostrophe guard for formulas. C0 characters map neatly onto the Unicode control pictures starting at U+2400, and DEL has its own picture at U+2421. C1 has no pictures, so I write those as "\x" plus the code in hex. That makes U+0085 appear as "\x85". The common case is text with no control characters at all, so I return it untouched after a none_of check and only build a new string when something needs replacing.

The declaration in the header needs a comment saying what each range becomes. The tests should pin down that an ID holding ESC, BEL and DEL appears in a message as ␛, ␇ and ␡. They should also check that the only control characters left on standard error are the line feeds that end lines.